When the log viewer is ended by anything other than a single clean Ctrl-C, it can leave its temporary working directories behind. Closing the terminal sends a hang-up, which today kills the process outright with no clean-up. A second Ctrl-C pressed while serving is winding down, for example while a large archive is still being extracted, also kills it and leaves the extracted files in place. A hang-up should shut the viewer down just as Ctrl-C does. A second signal during shutdown should still end the process as it would have before serving began, but only after the temporary directories have been removed.

Right now `serve` saves the dispositions of SIGINT and SIGTERM, each by hand, and listens for just those two through an `asio::signal_set`. The first one calls `state->stop()`. In `lifecycle`, once `accept_loop` returns, the set is cancelled and cleared at once, so that a second Ctrl-C "acts as it did before serve". Only after that does it drain the sessions and run the clean-up hooks. So for the whole drain and clean-up stretch, a second signal takes the old disposition, which by default ends the process, and whatever the working directories hold stays on disk. SIGHUP is never caught at all, so closing the terminal kills the viewer mid-serve.

My fix starts by adding SIGHUP to the set. That way a hang-up runs the same orderly stop, and the clean-up hooks run with it. To save and restore three dispositions instead of two, I'll gather them into a small `SavedSignals` holder. It can restore all of them at the end of `serve`, or only one of them when needed. Next, I move the cancel and clear in `lifecycle` from just after `state->stop()` to after the clean-up loop, right before a stored failure is rethrown. The set then stays in force until serving has really finished.

While the set is in force, a second signal has to do something. I'll re-arm the wait from the first handler through `arm_second_signal`. When the second signal arrives, it calls `platform::fs::remove_registered_now()` to delete every directory registered for emergency removal, clears the set, restores the saved disposition for that signal number only, and `raise`s it. Whatever the user had before serve then takes effect, so by default the process still dies, only now without leftovers. I prefer this to simply keeping the set armed and ignoring the second signal. A stuck extraction has to remain interruptible, and users expect a second Ctrl-C to be forceful.

There are a few edge cases to think through. When `lifecycle` cancels the set at the end, the re-armed wait completes with an error and returns without doing anything, so a normal shutdown never raises. The lambdas hold `signals` and `saved` by reference. Both are locals of `serve` that outlive the loop's run, so I believe this holds, but I should check it. The removal runs on the loop thread as an ordinary completion, not inside a real signal handler, so filesystem calls there are fine. This relies on long extractions going through `run_blocking` and not blocking the loop itself, which is probably how they work and still needs a look. For the removal to find anything, `TemporaryDirectory` has to register its path on creation and unregister it once removed. It also has to hold the directory, so that the new start-up sweep for stale directories leaves live ones alone. The header comment for `serve` needs to mention SIGHUP and the new behaviour on a second signal.

The tests should pin down the following. A SIGHUP to a running viewer exits with status 0, prints "Bye...", and leaves no working directory behind. A second SIGINT sent while a large extraction is underway still leaves no working directory. Stale directories from earlier viewers are swept at start, while held, fresh and unrelated ones stay.